The factory-settings loader and the modem setup tool each carry their own full copy of the connection window: the TCP/IP versus serial-port choice, host, port and baud-rate fields, the connect and quit actions, the shared toolbar and menu, persisting those choices to the INI file, and the socket and serial-port plumbing. The two copies already drift in small ways, and every fix has to be made twice. Both tools should share one connection implementation. Each tool keeps only its own actions, its log output and its answer handling. What users see and do in either tool should stay the same.

Right now the loader's MainWindow derives straight from QMainWindow and builds everything itself. It creates the TCP/IP, SerialPort, Connect, Load and Quit actions, the Actions menu, the toolbar, the status bar, and two frames holding the host line edit, port spin box and serial combos. It wires a QSerialPort and a QTcpSocket to its slots and connects checkBuffer queued to onCheckBuffer. It fills the port lists and loads and saves the MLFL settings keys. Then it runs its own refreshControls and on_actionConnect_triggered state machine. The modem tool's MainWindow does almost the same thing line for line. Its constructor, destructor, defaultSettingsFile, loadSettings and saveSettings match almost exactly. The duplication is the whole problem.

I'm pulling that shared part into a common base window that both MainWindows inherit. The base owns construction and teardown of the devices, settings persistence, the connection-type toggle, send, the reading of incoming bytes into m_buffer, Quit, and the generic refreshControls. Each tool then supplies what only it knows through virtual hooks. report() replaces the loader's log() and the modem's status(). refreshToolControls(connecting, connected) covers the tool's own actions. serialPortOpened and serialPortClosed replace the icon-and-message code that sat inside the connect slot. traceReception is where the loader keeps its qDebug hex dump of each read. A hook design fits better than a mixin or a helper object, because both tools already follow the same slot shape and differ only in text and in which extra actions get enabled.

For the loader, setupUi shrinks to creating m_actionLoad, Help and About through the inherited makeAction. It hands m_actionLoad to the base shell builder, which gives back the central layout, and it appends the Help menu and the list widget, now parented to centralWidget(). refreshToolControls has to keep the old behaviour exactly. In the connecting state Load is left untouched, and otherwise it follows connected. The connect/disconnect and error slots stay here as overrides, since they drive the icon and the checked state. onNewPackage still unchecks m_actionConnect and calls on_actionConnect_triggered after a successful load, so that slot has to be reachable from the subclass in the base.

A few edge cases need care. The checkBuffer connection has to stay queued in the base, because the existing comment explains that readyRead isn't re-emitted while a slot is still running. The destructor order matters too. The devices must be disconnected from the window before the widgets go away, and the base now has to do that. setupConnection must run after setupUi, since loading settings touches the frames and combos and the loader's onConnectionTypeChanged logic. The settings keys and defaults the base uses need a look, so that existing INI files from both tools still load. The serial-open failure path used to log errorString and uncheck Connect, and it should behave the same way.

The modem tool needs the matching changes. Its header drops the duplicated members and slots and declares the overrides. Its source swaps status() for report(), and it gets its own disconnectTcp override. The build files probably also need the new shared source added for both targets.

For tests, I'd pin down several things. The settings should round-trip through a temporary INI file for both connection types. Picking TCP/IP or SerialPort should show the right frame. Load should be enabled only while connected and left alone while connecting. Quit should close the window. A received "loaded" answer should disconnect. An empty host should still refuse to connect with the error dialog and leave Connect unchecked.